The table's round state (current bet, hand in play, refusal flag, chips in the circle, current hand, insurance bet) can be written freely from outside, and the bet being built is kept apart from the chips that actually sit in the betting circle. With Let It Ride, the circle can hold one amount while the recorded bet says another, so the next deal can stake a different sum than what lies there and money appears or vanishes. Between deals, the stake should always be exactly what is in the circle. Tests should build bets the way play does, not by overwriting table state.

Today the tests in this file treat the table as a bag of public fields. They assign `table.CurrentBet` directly before `PlaceAndDeal()` and read `HandInPlay`, `PlayRefused`, `BetOnTable`, `BettedChips`, `CurrentHand` and `CurrentBet` as plain members. Nothing forces those values to agree with each other. In particular, the bet figure and the chips in the circle are two separate pieces of state. After a settled round with Let It Ride on, the circle can hold the ridden chips while the bet figure still holds whatever was being built earlier. The next deal can then stake the wrong amount and conserve no money.

The fix I want is to make the stake a derived value rather than a stored one. Between deals, whenever the circle holds chips, the current bet is simply the circle's value. During a hand, or with an empty circle, it falls back to the bet being built. I considered keeping the field and re-syncing it on every path that moves chips into or out of the circle: ridden wins, pushes, split results, surrender halves, and clearing. That means many call sites, and any one of them could be missed. A computed value cannot drift. It also cannot be a writable field, so the state moves behind accessors, and the rest of the table state follows for consistency: `HandInPlay()`, `PlayRefused()`, `BetOnTable()`, `BettedChips()`, `CurrentHand()` and `InsuranceBet()`. The bet label should then be drawn from the same derived value, so the view never shows a figure the deal would not use.

Because tests can no longer assign the bet, each `table.CurrentBet = x` becomes a fixture helper that builds the bet. This probably goes through the same input a player would use, so the tests exercise the real path. Every field read becomes a call. This applies here and in the insurance tests alike. Any other file that touches these members needs the same treatment, and that still needs a look across the project.

There are edge cases to keep in mind. With a hand in play the derived value must not switch to the circle, because the circle then holds the live stake, and a later split or double must still be measured from the built bet. The surrender-with-ride test is a good check. Half of 15 rides as 8, and `CurrentBet()` must report 8, coming from the circle rather than from the 15 originally built. The refill tests build 70, or 50 then 100, between rounds. That relies on the circle being empty or cleared when the helper builds, so the helper must leave the circle and the built bet in agreement.

Pressing the place-bet control in the middle of a hand should also be inert. This holds whether the bet came by hotkey or by clicking the circle, and after one split hand has already been collected. Chips and bank must stay untouched.

The tests should pin down several things. When a round ends with chips riding, the next deal's hand bet equals the circle value, and the bet label shows that same value. The player's total money, meaning the bank plus the circle, changes by exactly the round's result. Placing during a hand changes nothing. The existing settlement, refusal and insurance expectations should keep passing unchanged once they read through accessors.